A saved favourite text does not come back the way it was saved. Its text, font, layout and feeds return, but its character spacing falls back to the document's default and any mirroring is lost. Someone who stores a spaced-out or mirrored engraving as a favourite has to set those again every time they use it. Favourites should keep their own character spacing and X/Y mirroring. Entries saved by earlier versions, which have no such values, must still load, using the document's default spacing and no mirroring.

Today the favourites store writes each entry as "SPEEDTXT.<n>.<name>" keys in the all-users settings file. In the store test, the first favourite's expected bytes end with FeedXY, FeedZ and Speed. The arc-text round trip then checks that CharSpace equals `program->doc->m_defaultParams.CharSpace`, with a comment saying spacing is not stored. So the behaviour is deliberate, but it is the missing piece. Spacing and mirroring are plain properties of the text object (`params.CharSpace`, `mirrorX`, `mirrorY`), so nothing prevents storing them next to the feeds.

I'll have AddFavorite write three more keys right after Speed: CharSpace with the same fixed six-decimal form as the other doubles, and MirrorX and MirrorY as integers. ReadFavorite will read them back. One option is to leave spacing to the document default, as the old comment suggests. I reject it because that is exactly the complaint. A missing key has to leave the value the object already has: the default params for spacing and 0 for mirroring. That is unlike FeedZ, which the existing test shows reads back as 0.0 when absent. The difference matters for old files, where a zero spacing would collapse the text. Deleting a favourite and the kept-keys path for entries whose font is missing will probably need the new names as well. I still need to check how DeleteFavorite and ReadFavoriteKeys enumerate keys.

Alongside this, I'm reshaping MakeFavorite to take font lookup through `model::DocumentServices`, plus a lines-per-spline count and default params, instead of a whole CTarnvik4Doc. This lets the favourites fuzzer build objects through the same path the favourites window uses, instead of copying its own construction logic. The dialog then passes `m_linesBezier` and `m_defaultParams` explicitly.

For the tests, the fixture's sample text gets CharSpace 1.25 and mirrorX 1. The byte-exact file check must then list CharSpace=1.250000, MirrorX=1 and MirrorY=0 after Speed, which pins both the order and the formatting. The arc round trip should get 1.25, mirrorX 1 and mirrorY 0 back. The missing-keys test should simulate an entry from an earlier version by deleting all three keys. It then checks that spacing equals the document default and mirrorX is 0, so the fallback for old entries is covered.